When the desktop's program for a link or file exits at once with an error, the app opens nothing and says nothing. An example is a browser that refuses to run for the system administrator. The user should get a message naming the program that failed, or saying that no program was found. The test fake desktop needs a way to simulate these failures.

The fake desktop already writes a mime table and fake program scripts. Each script logs how it was started, one line each, like "xdg-open /tmp/x.pdf", and log() waits for those lines. It has no way to make xdg-open fail. The launcher tests and the firm-page test now want to see that a failure reported later reaches the user. So the fake xdg-open must be able to end with the statuses the real one uses: 4 when the program it started could not open the document, and 3 when it found none.

I will add failOpening(status). It replaces the xdg-open script with one that still appends its basename and arguments to the shared log and then exits with the given status. Keeping the logging means log() still works in failing cases. The status is given as an integer and put into the body with arg(). The tests should check that status 4 names the browser or program as ending with an error, and that status 3 says there is no browser.